The process runner has grown a family of near-duplicate entry points: a plain one, one with stdin, one with extra environment, plus git-specific wrappers. Each new combination means another function. Callers, including the test helpers, should go through a single run call that takes the command and optional settings.

Right now the test helpers call run_command, once with a shell command from host_programs::shell and once with a program path plus an argument list. Elsewhere, the cmd handler picks between run_command_stdin and run_command depending on whether stdin text exists. The git code has its own run_git, which calls run_command_env with the low-speed bounds, and run_git_checked. Every variant exists only because stdin or environment can't be passed as data. I'm folding them into one run that takes a HostCommand and an optional RunOptions carrying input and env. The git bounds become a static options object returned by git_run_options, which callers pass to run or run_checked. I'm not keeping a git-specific wrapper, so there is one place that spawns processes.

In this test file the change is mechanical. The shell helper passes the HostCommand straight to run. head_of builds the command inline as a braced program-and-args pair, so HostCommand has to accept that aggregate form. Its behaviour must not change: a failed or nonzero rev-parse still yields "(no HEAD)", and sh still asserts status 0 and prints stderr. The existing tests should pass unchanged. It is probably worth checking that stdin input and git env still reach the child through the options.